Voucher numbers often contain slashes, such as "INV/007/25-26", and the path reaches the server already decoded. The routing that splits such a reference over several path segments and joins it back currently lives privately in one routes file. Trade documents (orders, estimates) need the same handling. It should be shared so those screens can load and print slash-bearing references too.

Right now this file's anonymous namespace defines kMaxSegments (6), patternWithSegments, joinedReference and the addReferenceRoutes template. For each reference length from 1 to 6 segments it registers a route at prefix plus "/:s1"…"/:sN", with Access::Token and BodyKind::None. The handler gets the segments joined back with '/'. Because it all sits in an unnamed namespace, a new tradeDocumentRoutes file cannot reuse it. The choice is to copy it or to share it. Copying would let the segment limit and the join rule drift apart between files. So I am moving the helpers into a shared header, http/reference_routes.hpp, and including it here. The call sites in this file stay as they are, assuming the moved names keep their signatures.

The shared code keeps the same behaviour. The limit stays at 6 segments, a reference with more segments still matches no route, and each segment is joined with a single '/'. The new header probably needs to be added to the build, and the trade-document routes declared in routes.hpp should call it. A test should load a voucher whose number has slashes through both a voucher route and a trade-document route. It should also show that a 6-segment reference still resolves.